Error and warning dialogs raised while saving user data all use the same generic title, T(1). A user who sees one cannot tell whether statistics, results or settings failed to save. The same goes for course file read errors. Each of these dialogs should carry a title that names the operation that failed, and the title should be translatable.

Today every one of these message boxes passes T(1) as its title. In TUser::SaveStatistics it appears when AtomicWriter::WriteFile fails. In TUser::updateToDatabase it appears when FolderWritable rejects m_ctx.DataPath, and again when SaveSettings() does not return 1. ShowCourseError uses it too, after it bumps VReadErrors. The body text partly tells the cases apart: "File error in SaveStatistics:" and "File error in SaveSettings:" are hardcoded English, and the data-folder warning uses T(1391). The caption, though, is identical for all of them.

I could add new numbered entries to the T() table, but that means picking fresh IDs and editing the string resources for every language. Qt's own translation route avoids that. I'll use QCoreApplication::translate with a context per area: "TUser" for the save paths and "CourseFile" for course errors. The titles become "Saving Statistics", "Saving Results", "Saving Settings" and "Course File", and lupdate can extract them. This needs the QCoreApplication include in both source files. I'll leave the message bodies and the control flow alone. The read-only early return, the ok flag passed to Results->Saved and the return values stay as they are. The new contexts probably still need adding to the .ts files. A test should check that each failure path shows the matching title, for example an unwritable data folder producing "Saving Results" with text T(1391) and a Warning icon.